In the fast rasterizer, large draws already split triangle setup between the worker threads, but vertex shading still runs on one thread before that split begins. On big meshes this leaves the other threads idle for a serial stretch of every draw. I want the vertex shading of large draws to be divided between the threads as well, while small draws stay on one thread. The rendered output must stay exactly the same as the reference rasterizer's, including triangle order where later triangles cover earlier ones.

At the moment the draw path calls ShadeDrawVertices once, on the calling thread. That call shades every vertex the triangles use into shaded_. Only after it returns does the code decide whether triangleCount reaches kParallelTriangles and hand contiguous runs of triangles to pool_.Run. So on a large mesh the whole vertex pass is serial, and it is probably a large share of the setup cost. The other threads sit idle until it finishes.

The shading itself has no ordering constraint, because each vertex writes only its own slot in shaded_. That makes it easy to split. I'll break the old helper into two parts. UsedVertices works out which vertices to shade: either a list of indices when a subset touches only a small part of the mesh, or null to mean all of them. A range shader then shades items first..last of that list, or of 0..vertexCount when the list is null. The range shader takes a raw shaded_.data() pointer, so shaded_ has to be resized to vertexCount up front, on the calling thread, before any part writes. The list UsedVertices returns is only valid until that thread's next call. Since it is computed once before the parallel run and only read during it, that is fine. Still, I need to confirm that ShadeVertexRange never calls UsedVertices itself.

I'll add a separate threshold, kParallelVertices at 512, because vertices are cheaper per item than triangle setup. The count it is compared against is toShade, the number of vertices actually shaded, not vertexCount. That way a small subset of a huge mesh is not split. The "part of count split into parts" arithmetic now appears twice, so I'll factor it into Share. It does the multiply in 64 bits and divides. That gives contiguous runs covering exactly [0, count), with no gaps even when count is not divisible by parts. The triangle split uses it too, so its behaviour stays the same.

Another file still declares ShadeDrawVertices. I need to check whether SetupTriangles or anything else calls it before replacing that declaration. A test should draw thousands of overlapping small triangles on a two-thread fast rasterizer, for both instruction-set variants. That exceeds both thresholds, and the output must match the reference pixel for pixel and in depth, which checks both the ordering and the vertex split.